Micro-routines in the control store are known only by bare numbers. Examples are 195 for the STOP wait, 68 and 69 for the two fetch routines, 37/38 and 39/40 for the effective-address routines, and 416 for the RTE chain start. Patching code, the bench hosts and the image all repeat these magic numbers, so a wrong number goes unnoticed. Give routines and chain starts real names that are checked at compile time, so misuse fails to build.

Today McEntry::Arg holds a routine number between 1 and 196, and PatchMicrocodeCalls takes two uint32_t. Callers pass literals. PatchModel swaps 37↔38 and 39↔40, writes 30/29, 13/12 and 163/162, and addresses the RTE word as Microcode[416]. SelectFetch flips 68↔69. Both bench hosts spell out the test "mcPC < McStoreSize && Kind == McCall && Arg == 195". The fixed entry addresses live in a McFixed enum in the CPU state header, and the image is an int array that uses negative sentinels. Nothing connects a number to its meaning, so a typo or a renumbering breaks things silently.

I'll add a header of names: an Mcr enum class, McrNumber to convert it back, and the chain-start names. ControlStore.h includes it and PatchMicrocodeCalls takes Mcr, so stray integers no longer compile. McEntry keeps a numeric Arg, because the store layout must stay word for word, including the chains that are never entered. I'll add a CallsAt(at, m) helper that keeps the bounds check, so both bench hosts share one tested predicate. McFixed moves into the names header, and the image is rewritten with names and checked at compile time. Tests should confirm that model and fetch patching still produce the same store words, and that CallsAt is false for an address at or past McStoreSize and for a non-call word.